Today the powder simulation only supports the fixed θ/φ grid set by thetaStep and phiStep. Getting an accurate spectrum means guessing fine steps and paying for them, with no sign of whether the result has converged. Users want to pick an adaptive powder grid that refines until successive spectra agree within a chosen tolerance. They want to set this as the "grid" parameter (exact or adaptive) and the "tolerance" parameter, in the same way as the other simulation parameters.

This file's parameter table in fields() lists every settable parameter with its name and description, and either a pointer into the spin or line-shape structs or a Choice. Enumerated values like lineProfile go through a Choice, which is a description plus a getter that returns the current text and a setter that returns an empty string on success or a notOneOf message on failure. SpinParameters now has a PowderGrid grid and a double gridTolerance, and the command-line --grid and --tolerance options route through setParameter with the names "grid" and "tolerance". So this table must know both names. Otherwise those calls fail as unknown parameters.

For grid I am writing gridChoice in the same shape as profileChoice. It accepts exactly "exact" or "adaptive", and any other text returns notOneOf("grid", ...). I register it with modelChoice next to thetaStep and phiStep, because it decides whether those steps are used. Tolerance is a spinReal bound to S::gridTolerance with no unit. I bound it with kBetween(1e-6, 0.1) so that a zero or negative value, which could never be met, or an absurdly loose one is rejected. The default of 1e-3 sits inside that range. Tests should cover a round trip through setParameter for both values, a rejection message for an unknown grid word, rejection of tolerance outside the range, and the getter reporting "exact" by default.